A fit can fail to resume. When a search stalls at a point sitting on a bound, the sine map that turns scaled coordinates into values sometimes lands one rounding step beyond that bound. Restarting or going on from that point then hands the next search a start outside its bounds, and the search cannot begin. Every start taken from the best point, or from a point moved in from the edge, should lie within its bounds. Separately, when an objective is printed with extra digits to tell it from another, trailing zeros vanish, which hides how many digits were used.

Right now `RestartValues` returns `point_.values()` in three cases: when each run is read, when nothing was moved in, and when the moved point scores no better than `best_score_`. When the moved point does score better, it returns `moved.values()`. All of these come straight out of the sine map. That map can put a coordinate at a bound one rounding step past it, and a search cannot start from there. The engine's go-on branch has the same exposure: it starts from `search->candidates()`, which probably hands back those same unclamped values.

I don't want to touch the map itself, because the rest of the search depends on it. I'd rather clamp each value with min/max against the point's own `lower(i)` and `upper(i)` at the places where values leave the search as a start. So I'll write a small helper that takes a `BoundedPoint`, and give the class a public const method that applies it to `point_`. `RestartValues` will use it at its other three exits, and the moved point will go through the same helper. The `BoundedSearch` header needs the new declaration, and the go-on branch switches to the new method. The objective evaluated for the moved point still uses `moved.values()`, which is fine because it is only scored there, not started from. Clamping leaves in-bound values unchanged. A test should put a point at a bound where the map overshoots and check that both the restart values and the go-on start equal the bound exactly.

In `Distinct`, default stream formatting drops trailing zeros. A value printed past six digits can therefore look shorter than the precision that was needed to tell it apart from the other value. I'll turn on `std::showpoint` only once digits exceed 6, so ordinary six-digit output stays unchanged. A test should compare two objectives that differ by more than `MinimumCheck::kMargin`, where one of them has trailing zeros at the deciding precision.